When a user types, in the expense annex grid, an element code that the current bimester already holds, saving the row probably fails with a raw database uniqueness error. It should instead be refused in the program's own words, naming the repeated code and telling the user to press Esc to cancel. The typed row must stay open so the user can enter another code and store it.

The grid's row check for the expense annex validates the code's parts against the expense table, but nothing looks for an existing row with the same code in the reference bimester. A repeated code therefore probably reaches the insert, where a uniqueness constraint rejects it and a message mentioning UNIQUE reaches the user. I prefer to catch it in the check, before any insert, rather than translate database errors afterwards. I am adding a shared helper, codigoRepetido, next to perguntaExclusao. It applies only to new rows, since an edited row keeps its own code. It trims the code and reads the row for gBimReferencia with leLinha. If the read fails, it returns the error description; if no row exists, it returns nothing. Otherwise it builds "O <name> <code> já foi informado neste bimestre." followed by the Esc hint. The function/subfunction annex uses the same helper with its own name.

The test should insert 319011 and type it again with 50 in DotAtualizada. It should check that commitRow fails, that the exact message appears without "UNIQUE", and that the row stays in edit with "50,00". The stored amounts should be unchanged. Retyping the code as 339030 should then commit the row, leaving two rows.